The trace channel test for a viewer that cannot keep up assumes that messages are sent from the caller's thread. That stops holding once sending is handed off to a sender that runs on its own, so the test's counts and its "next message" check become unreliable. The test should still show that callers neither block nor see errno change. It should also show that the channel delivers again once the viewer reads.

Right now the test sets errno to EILSEQ and traces with no viewer. It then floods a viewer and requires the sending future to be ready within 10s and return 0. After that it reads with a 20ms timeout and counts what arrives, expecting more than zero and fewer than kMessages. Finally it traces "after the flood" and expects the very next viewer.next() to be exactly that datagram. All of this relies on each trace call finishing its send before it returns. With a queued sender, flood messages can still be in flight after the callers return. How many get through, and which message comes next, then depends on the sender's timing. Counting what gets dropped is the sender's job, and that belongs in its own tests (probably the sender test the new comment points to).

So I keep the guarantees that are about the caller: it does not block and errno is untouched. I rename the test to say that. For the recovery part, I trace "after the flood" and drain with a 500ms timeout until a message starts with that text, keeping the last one seen. I check the prefix rather than equality because datagram() probably adds more than the text, so the final check compares against datagram("after the flood"). I could flush the queue first and then read, but draining up to the marker is robust without it. If the marker never arrives, last holds an earlier message or stays empty, and the expectation fails clearly. Other tests that assumed sends on the caller's thread need a flush of the sender queue before they check results.